The CLI's `compress` command only handles photos. Anyone who passes it a PDF gets nothing useful, though scanned or photo-heavy PDFs are often far too big. The command should also make PDFs smaller, without harming their text. It should write a PDF only when the result is actually smaller, and `--dpi` should cap the resolution of images drawn inside.

Today `compress` treats every positional argument in `m_batch.inputs` as a photo and sends it through the PhotoCompressor path. A PDF there is either rejected or wrongly treated as an image. The header already declares the per-photo reporting helper `compressed`, so I am adding PDF declarations beside it. `isPdfPath` is static so it can be passed straight to `removeIf`. `compressPdfs` takes the list, the PdfShrinker::Settings, the output dir and verbose. `shrinkPdf` handles one file.

I split the PDFs off before the photo batch is built, rather than teaching the photo pipeline about PDFs. That keeps -o naming and the clash handling for photos unchanged. The PDF settings reuse quality and maxBytes from the photo settings. `--dpi` is parsed through `positiveNumber` up to 10000 and rounded to at least 1. Tests should pin down that text survives, that a PDF which wouldn't shrink is left unwritten, and what verbose output looks like.